When tamnumerals looks for autcompile on PATH and cannot start one, it falls back to the autcompile beside itself only when nothing of that name was found. If PATH names a folder it may not enter, a file called autcompile that may not be run, or a folder called autcompile, the run fails with "Can't run autcompile", even though a usable one sits beside the program. A shell would go on to the next folder in that case, and tamnumerals should behave the same way. When no autcompile is beside the program either, the error should still give the reason the PATH search failed.

Today run_compiler calls aut_child_spawn with the bare name kCompiler and PATH search turned on. Only when that returns ENOENT does it go on to own_folder() and try the sibling autcompile. Any other error goes straight to tam_reportf as "Can't run autcompile: ...". A closed folder or a non-executable file on PATH probably gives EACCES, so the working copy beside the program is never tried. I want every failure of the PATH search to lead to the sibling attempt, the way a shell skips to the next folder.

The fallback itself raises a question: if the sibling is missing too, whose error should be reported? If we always reported the sibling's error, a user with a non-executable autcompile on PATH would see "No such file or directory" and have no clue where the problem is. So I keep the search's rc, and replace it with the sibling's result only when that result is not ENOENT. A sibling that exists but fails for another reason is more specific, so its error wins. A sibling that starts gives 0, which also replaces rc. I'll add a comment above run_compiler stating this rule.

The current test covers only a PATH that points nowhere. I'll widen it to loop over several PATH values: a missing folder, a folder with mode 0, a folder holding a 0600 autcompile, a folder holding a directory named autcompile, and all three joined. Each run must succeed, log nothing, and write n.aut with 21 as "twenty one". I delete n.aut before each run so every case proves its own output. The superuser can enter a mode-0 folder, so that case may not test anything when run as root. Lacking the execute bit stops root too, so the noexec case still applies.

Next I need to check that the search's reason is the one reported. I copy the built program into a folder with no autcompile beside it. Run there with PATH pointing nowhere, it should report "No such file or directory". Run with PATH at noexec, it should report "Permission denied". The exact stderr is "Can't run autcompile: <why>  (input line 0)\nExiting.\n" with status 1.